Battle dice should come from one random sequence, seeded once from the clock when the level loads. Today they do not follow that single sequence, so rolls within a battle are not one continuous stream. This matters for fair, varied dice and for replays. The recorded-battle replay test must match the corrected behaviour.

The Replay test in the MatchesTheRecordedBattle case compares one hash per turn boundary against a golden list. The last hash is taken after the battle ends. The current list has fifteen entries and was recorded while the dice were seeded the old way. Once the dice are seeded a single time at level load, every roll after that point differs. The per-turn hashes therefore all change. The battle also plays out differently and now ends after twelve boundaries instead of fifteen. Patching individual values is not meaningful, so the whole golden vector has to be regenerated from a fresh run with the new seeding.

The replay stays deterministic only if the clock reading used at level load is fixed during the test. Replay() probably already controls that, but I still need to check it. Otherwise the golden values would be unstable. I am adding a comment beside the golden list that states the seeding rule, so a later change to it explains why these hashes move. The test should keep checking the full sequence, including its length, because a shorter battle is itself part of the expected result.